Three problems in the forms. A main window moved to the top-left corner before it is shown ends up with its title bar off the top of the screen. Tab stops at every radio button of a group instead of once per group. Captions to the left of their boxes can overrun the box. All three should behave as a Windows form does.

Today TFormMenu::FormCreate calls move(0, 0) before the window is shown. The window manager treats that point as the client area's corner, so the title bar lands above the screen. I want a helper in the UI-building header that puts the frame itself at a point. It uses QWindow::setFramePosition once a native handle exists, and falls back to move() when there is none. Its doc comment must warn that it runs right after the first show. TFormMenu then calls it once from an overridden setVisible, guarded by a flag.

For radio groups, Qt's default lets Tab visit every button. I will give the checked button StrongFocus and the others ClickFocus, and refresh this on buttonToggled. For captions, I resize each label to end a gap (default 5) before its box, then reuse condenseToFit to narrow the font. Tests should check the frame's top-left after showing, Tab moving past a group in one step, and a caption's right edge staying clear of its box.